When a surface-surface intersection branch runs into a pole, the fitted curves can swing off the surfaces. A pole is a surface edge that collapses to a point, like the top of a hemisphere cut by a vertical plane through it. At a pole the parameter along the collapsed edge can take any value. So the fitting pulls the end and the midpoints onto the far side of the branch or round the pole. The branch then comes out wrong, with pieces missing or doubled. I want the curve to come straight into the pole, at every size and placement.

The trace fitter today starts with ComeStraightIntoPoles. It then pulls every node onto both surfaces. After that it runs rounds in which each interval's midpoint that is due for measurement that round is measured with Departure and new nodes are inserted. Both the measurement and the insertion pull through PullOnto, and PullOnto is a free NewRefineIntrPoint with nothing to bound where the parameters end up. ComeStraightIntoPoles tests each end node by swapping one parameter for its neighbour's value and evaluating the surface. It keeps the swap when the 3D point moves by no more than kPullShare·tol.

Near a pole, that test is the wrong one. The 3D point barely moves under many parameter changes close to the pole, not only under a change along the collapsed edge. So the test can accept the wrong direction. It also runs only before the node pull, and the pull onto the pole swings the end's parameter anywhere again. The bigger problem is the mid-interval pulls. A Newton step in the tangent planes near a pole turns the parameter round the pole, and the point lands on the far side of the branch. The point still meets both surfaces, so it passes, and it gets inserted.

My fix is to bound each pull by the interval it belongs to. The new pull takes the two bracketing nodes a and b. It accepts a result only when every parameter lies in the box of a and b, grown on each side by a margin plus 1e-9 of that parameter's range. The margin for a surface is the larger of that surface's two extents between the nodes. I grow by the larger extent because a branch can bulge in one parameter where it barely changes between the nodes. A tight box would reject genuine points there.

If the free pull leaves the box, I do not simply clamp. Clamping would leave the point off the surfaces. Instead I pull again with one parameter held, using the PullWithParamHeld entry point exposed from the refiner, which runs Gauss-Newton on the other three. The parameter I hold is the one that changes least across the interval relative to its range. It is the one that pins the point best, and holding it removes the ill-conditioning that lets the step swing. If neither attempt stays inside the box, the pull fails and q is left as given. Departure then returns HUGE_VAL, which forces a split into two, and the insertion loop skips that point.

I will also rewrite ComeStraightIntoPoles to detect the pole from the surface's first partials, not from a distance. If the partial along u is at most 1e-9 of the partial along v, the u value takes the neighbour's, and the same for v the other way round. The tol argument goes away. I call it a second time after the node pull, because that pull may swing the end node's parameter again.

The test should use an exact rational hemisphere cut by planes x + k·y = 0 through its pole, for several values of k including 0, at scales 1, 1e-6 and 1e6, shifted far from the origin. It should pin down three things. There must be exactly two branches. Every sample must lie on both the plane and the sphere. Each branch must run from its equator end at ±d to the pole, with no piece of the half circle missing or doubled.